The editor document tests each build their own copy of the editor's start-up setup: document manager, Pixoro template, main frame, settings state in a temp folder, and scripted prompts. They also do their own teardown. Other editor test files need the same setup. Keeping separate copies lets them drift apart, and a fix to teardown ordering has to be made in every copy. One shared setup is wanted that every editor test can reuse.

Right now CPixoroDocTest derives from ::testing::Test and does everything itself. Its constructor makes a wxDocManager, initialises it, registers a CPixoroDocTemplate with the state and prompts, creates a CMainFrame, sets it as the app's top window and shows it. Its destructor clears the manager, destroys the frame, pumps events for 50 ms and resets the top window. It also owns the members: a TempDir, a CPixoroState whose settings.ini is inside that dir, ScriptedPrompts, the manager and the frame pointer. The manager-side tests are being moved the same way, from a local Manager class to a shared lftest::Manager. So I'll move this editor setup into a shared fixture class, lftest::EditorFrameFixture, in tests/editor. CPixoroDocTest then derives from it and keeps only its own helpers, Picture and Pane.

The base class has to expose dir, state, prompts, manager and frame under those exact names and as protected members, because the helpers and test bodies use them directly. Member order matters. dir must be built before state, because state's path depends on it. Teardown must keep the same order: clear documents, destroy the frame, pump events, then reset the top window. I'd rather use inheritance than a composed helper object here. It keeps every test body unchanged. The existing tests, such as OpeningShowsTheTitleAndTheStatusPanes, should keep passing without edits, and that is the check that the fixture matches the old behaviour.